Under the "mark" spelling setting, a verse pair that differs only in spelling now drops out of the results entirely. It is only tallied in the spelling-only count, so the reader cannot see which verses those are or what the variants look like. Each such pair should appear in its place among the found pairs, under its chapter heading like any other, with the spelling variants in green. It must still not count as found or as reported. "Count" and "ignore" should behave as they do today, and the found totals must not move.

Today the comparison run under SpellingMode::Mark leaves out any pair that Count would report but that differs only in spelling. RunOutput hears of these pairs only through SpellingOnlyCount, which carries a number. The Recorder in the spelling tests shows this. Chapter and FoundCount record nothing, VersePair records the masks, and the ThreeStates case for Mark expects one reported pair, "22222100000 22222100000", plus the calls {1, 1}. The first line pair, "outwv eipen" against "outw eipe", is invisible in the output. The view cannot offer what it is never told about.

The fix I want is a separate RunOutput hook, SpellingOnlyPair. It takes the two texts, their masks with kSpellingMatch on the variants, and the gaps, as LacunaPair does. Its default body does nothing, so outputs that don't care stay as they are. I could instead send these pairs through VersePair with a flag. That would blur what "found" means, though: every consumer of VersePair counts and reports, and the real-editions test pins m.found + m.spellingOnly == c.found. A distinct call keeps "shown" apart from "found". On the results side this probably means ComparisonResults gains its own append path, and a spelling-only flag per unit for NextPair, Summary and the report. That part still needs care, especially restoring such units from saved files.

Ordering is the subtle part. The hook must fire in line order among the pairs, and after Chapter() when the chapter changes, exactly as a found pair would. Under Mark, a chapter holding only a spelling-only pair therefore gets its Chapter call. Under Ignore, that pair is simply matched and nothing in its chapter is emitted. In this test each unindented line is its own chapter label. So I expect the order strings "CPCP" for Count, "CSCP" for Mark and "CP" for Ignore. Count and Ignore must never call the new hook.

For the test, the Recorder appends 'C', 'P' or 'S' to an order string in Chapter, VersePair and the new override. It also keeps the masks of the spelling-only pairs in a spelt vector. Each ThreeStates case gains the expected spelt list and order string. For Mark, spelt is "22222122222 222212222": every letter is a spelling match and the blank is matched. Both new assertions print the mode for easier failure reading. In CountUnchangedOnRealEditions, I check that the number of spelling-only pairs shown under Mark equals m.spellingOnly. That ties the hook one-to-one to the existing count. I also check that Count shows none.

Everything else in these tests stays untouched: the found counts, the spellingOnly totals and calls, and the comparison of Mark's pairs against Count's after folding 2 into 0. The new hook is additive, and the existing expectations confirm that nothing found or counted shifted.